The confinement test's table of attempts, each of which a subverted extension might try, is harder to read than it should be. Opening a file is covered by two helpers, one a thin wrapper around the other, defined apart from each other. Several entries are multi-line lambdas with temporaries that only feed a single call. I want each attempt to read as one short line where it can. Each entry should keep its meaning, its confinement level and its expected errno, so the table stays easy to scan and to extend.

Today `openError` opens a path with the given flags plus `O_CLOEXEC`, closes the descriptor and returns 0 or the errno. Further down, after `landlockAvailable`, `opening` wraps it in a `std::function<int()>`. The table mixes both styles: "read /etc/hostname" writes its own lambda calling `openError`, while other entries presumably use `opening`. I plan to fold the open-and-close body into `opening` itself, give it a one-line comment, and move it up where `openError` sits. The hostname entry can then pass `opening("/etc/hostname", O_RDONLY)` straight into the table. Before removing `openError`, I still need to check that no other entry in this file calls it.

The other entries shrink without changing what they exercise. TIOCSTI can take the literal "x" as its argument. The ioctl only reads one byte through the pointer, so the named `char` adds nothing. For execve, `::execl("/bin/true", "true", nullptr)` replaces the hand-built argv and the `const_cast`. It still goes through the exec path that the sandbox is meant to refuse at level 1 with EACCES. The one difference is that execl passes the current environment rather than none, which does not matter to a call expected to fail. If the call ever succeeded, the process would be replaced just as before.

The TCP bind entry is the one that needs care. At present, if `::socket` fails, the entry returns that errno. Passing the socket result straight into `::bind` means that a failed socket hands -1 to bind, and the entry reports bind's error instead. The expected result is EACCES at level 4, so this reads correctly only if the socket itself is allowed at that level and the bind is what gets refused. The existing "TCP connect" entry probably relies on the same assumption. I still need to confirm it against the policy before collapsing the entry, because otherwise the check would quietly turn into a bad-descriptor error. The descriptor is not closed in either form, which is acceptable in a child that exits right after answering.

No new behaviour is under test, so the table itself is the test. Every entry should keep its name, level and errno exactly as before, and the whole confinement test should still pass at each level. If any simplified entry starts reporting an errno other than the one it reported before, that is the sign a rewrite changed what the entry measures. The TCP bind entry is the likeliest place for that to happen.